Opening a page from the file-browser window silently replaces the document in the main editor, so unsaved edits are lost with no prompt. Before the replacement happens, the user should be asked whether to save a changed document. Cancelling should leave both windows open and the document untouched.

Right now TForm4::Open1Click takes the file name from Form3's FileListBox1. If it is not empty, it loads the file straight into Form1->main's lines and then closes both windows. Nothing checks whether the main document was modified. The loaded text also leaves the memo's modified state however the load left it, so a later close or open can treat a freshly loaded page as changed. The main form now has QuerySaveChanges, which prompts with Yes/No/Cancel and returns false on cancel or on a failed save. It also has LoadDocument, which loads the file and clears the modified flag. I'd reuse both here rather than open-coding a message box, so every entry point behaves alike.

On a false from QuerySaveChanges I return before Close(), which keeps both this window and Form3 open, as the comment promises. An empty file name still just closes the windows without asking. A test should show that choosing Cancel keeps the pane's text and both windows open. It should also show that after a Yes or No the page loads and counts as unmodified.